The dispatcher's tests only prove that bad arguments are rejected. For a call that passes the checks they assert nothing more than "not rejected". A call that reaches the wrong command, returns the wrong value, or fails inside its command still counts as a pass. For example, trashing an empty path list actually fails inside the command, yet the suite accepts it. I want the tests to show that an accepted call reaches its own command and answers with exactly what that command gives, whether a value or a failure message. Otherwise, dispatch wiring mistakes go unnoticed.

Right now one parameterised test, DispatcherTest, takes a DispatchCase holding a command, argument text, an expected status and a message. For rejected cases it checks the message, that RecordingFileActions saw no calls, and that UnreachableNoteKeyStore was never asked. For every other case it only asserts that the status is not rejected. So the "resolved" cases are not tested. The move_plugins_to_trash call with an empty paths array is listed as resolved, but the command answers that no plugin paths were provided. The test passes anyway because failed is not rejected. No returned value is ever compared, and nothing checks that the right file action ran.

The two kinds of case need different assertions, so I'll split them rather than add more branches to one body. DispatcherTest becomes a plain fixture that owns the doubles. It also gets a call helper that builds the CommandContext and runs dispatch_text. RejectedCallTest keeps the rejection list and gains a check that value is null. AnsweredCallTest takes the expected status, the answer, and the exact file action calls. A resolved case compares value.dump() to the JSON text and expects an empty message. A failed case compares the message and expects a null value. Both still require zero note key calls. The empty-values cases for protect and unprotect need no key, which also shows the credential store is not reached when there is nothing to seal or open.

A few cases need care. Extra members are ignored: reveal_in_finder with an "extra" member still reveals "/a", and get_machine_identity answers the same with no argument text as with an unused member. The expected recording strings "reveal:/a" and "identity", and the fixed Studio/Linux identity, depend on what RecordingFileActions records and returns. I need to check those against its body before fixing the expectations. I'll give the instantiations a name generator built from the command and the index. Command names are identifier-safe, including Scan_Plugins, so failures will point at the command directly.

Two passing calls reach the outside world and don't fit a table. get_rebuild_instructions with an empty savedUrl must really reach the rebuild assistant. So that test starts a maker_site::MakerSite, gives a canned empty list for the assistant endpoint, and points services.site_url at it. Then it checks the resolved value and the exact request body the site received. That requires ServiceSettings to be a fixture member the test can change, not a temporary made inside the old test.

For scan_plugins, the old suite only tried options null. I want absent arguments, an empty object and null options all to behave as a default scan. To keep that independent of the real machine, I'll point HOME at a TemporaryFolder through ScopedEnvironmentVariable. Then I find a default plugin folder under it from native_plugin_folders and create a bundle there with that format's extension. The reference is scan_plugins called directly with default ScanOptions and turned into JSON with plugins_to_json. I'll assert the reference contains the bundle's path, so the comparison can't pass trivially on two empty results. Each dispatched variant must then resolve to the same text.

New includes are needed for std::find_if, std::filesystem, the maker site double, the plugin folder and scanner headers, and the test support helpers. The comment at the top should describe both halves of what the dispatcher promises, and the note on the key store should say that none of these calls may reach it.